Half-Life's own folder name, "valve", is hard-coded in several places: the map picture lookup, the Steam title check and the game folder scan. Each has its own copy. I want that knowledge to live once, in the game table row for Half-Life, so the places cannot drift apart and other engines can follow.

MapPictureFiles builds candidate bitmap paths. For "HL" with a known game folder, it checks the overviews folder under the mod, under mod_downloads, and under a literal "valve", because every Half-Life mod may use the stock maps' pictures. The same literal also sits in SteamTitle as game == "HL" && lower == "valve", and in GameFolders as a ternary that maps HL's catch-all to "valve". That is three copies of one fact. The GameProfile table is where per-engine facts belong, so I give the row an OwnFolder field. It defaults to empty, so no other row needs editing, and only the Half-Life catch-all sets it to "valve". I also add an EngineFolder(game) lookup that scans for the catch-all row of that engine.

In this file I swap std::string("valve") for EngineFolder(game). The "HL" guard stays. The folder name now comes from the table, but the policy that only Half-Life mods use the engine folder for overviews is unchanged. If EngineFolder ever returns empty, the path would collapse to gameFolder + sep + "overviews". That cannot happen under the HL guard, but it is worth keeping in mind before loosening the guard.

SteamTitle becomes lower != row->OwnFolder, and GameFolders uses row.OwnFolder directly. Tests should pin down three things: EngineFolder("HL") is "valve" and other engines give empty, the HL candidate list still ends in the valve overviews path, and SteamTitle still gives "Half-Life" only for "valve".